When openvpn is killed while a Stealth connection is up, the host route it added for the server so that stunnel's connection bypasses the tunnel ("route SERVER net_gateway") stays behind. Nothing in the service removes it, so the machine does not return exactly to its earlier routing state, and the crash-recovery test has to expect a failure there. The service should clean up such leftover server host routes. It should do so when openvpn ends, and also at the service's next start if openvpn's end was missed.

Today ServiceServer starts openvpn through ProcessManager and learns of its end through onRunEnded. That path only cleans up after WireGuard runs and protection runs. A killed openvpn never gets to undo its own "route SERVER net_gateway", and the service does not know the route exists. I want a separate component, a HostRouteGuard member, to own this. It gets the openvpn arguments when a run with the "openvpn" tag is about to start, so it can see which host route the run may add. It gets the pid once the process really runs. It gets the run id when the run ends so it can remove the route. The guard is built from config.privateFolder(), and ServiceServer calls its cleanUp() at construction right after cleanUpWireGuard(). That way it can probably keep a record on disk and remove a route left by a run whose end the service never saw, for example after the service itself died.

ProcessManager has no signal for a started run with its pid yet, so it needs a runStarted(id, pid) signal, emitted in onStarted next to the "started:" status line. runEnded can also come with -1 for a run that never started, so the guard must handle an id that has no pid. I call runEnded on the guard for every run, not only openvpn ones, so it has to ignore ids it doesn't track. The crash-recovery test's killWhileConnected row for Stealth with openvpn killed should then pass outright. The expected failure and the manual "ip route del" of the server's address come out.